When the moment values make a matrix entry overflow to infinity, the singular value decomposition fails to converge. With several tests requested, the "Singilar value decomposition error" message is reported again on every test, and each test repeats the same failed work. The failure should be reported once. Later tests should reuse the result of the failed call so that their ranks match the first test and the output is not flooded with identical errors.

In a run with more than one test, the rank computation probably decomposes the same matrix again for each test. When the moment values come from a file and are not random, the matrix is identical each time. If one entry is infinite, as with m20 = 1e300 where the derivative entry 3·m20² overflows, the decomposition cannot converge. The reporter then gets the same error caption once per test. The fix I want is to remember the singular values of a decomposition that did not converge, and to let later tests reuse them without calling the decomposition again. I prefer this to suppressing the message with a flag, because a flag would still leave the wasted work and might produce rankSvd values that differ between tests. I still need to check where the SVD call and its error reporting live, and whether the cache should be keyed to the matrix or to the run.

The test builds two invariants, I = m20³ and J = m02², and a moment-values file that sets m20 to 1e300 with the other values random. It first runs one test and counts the messages with the SVD caption, and that count must be at least one. It then runs three tests and checks that the count stays the same rather than tripling. It also checks that rankSvd is equal across the three tests.